The server answers a failed login immediately and lets the same connection try again at once, with no limit. A connection that never identifies itself stays open forever. A user's stored commands are all pushed out in one go at login, and while that happens new commands can overtake them. Log lines quote client text such as the login at whatever length it arrives. The server should slow down logins that keep failing without stalling other clients, close connections that stay unidentified too long, deliver stored commands in order and at the pace the link drains, cap stored commands by size as well as count, and keep quoted text in logs short.

Today `OnBytes` feeds the reader and runs a loop. It takes each frame, uncompresses it and calls `Dispatch`, stopping when no whole frame is left, when the sender disappears or when a handler returns `Flow::kStopRead`. `HandleConnect` returns nothing, so a refused login cannot pause the stream. The very next Connect in the same read is judged at once. Nothing is timed: `Shutdown` clears only `online_`, `watch_` and `stale_`. `Log("Log de " + login)` and the "inconnu" line quote the login however long it is.

To pause a connection I need a third flow value, `kHold`, and a way to resume later. The frame loop moves out of `OnBytes` into `HandleFrames`, which takes its own `CommitAtEnd`. `Release` can then re-enter the loop when a wait ends. `HandleConnect` returns a `Flow`. It asks the guess guard for the login's turn. If the turn is in the future, it keeps the Connect text in `held_connect`, calls `Hold` and returns `kHold`. If there is no turn at all, it closes the entry. The password check moves into `CheckCredentials` so that `Release` can run it on the kept Connect. That check may hold the connection again or close it, so `Release` only reopens reading and drains frames when it returns `kContinue`. Meanwhile `HoldReading(true)` on the connection stops the adapter from piling up bytes. The loop also stops early whenever `held_until_ms` is non-zero.

Sleeping, or refusing the connection, would stall every other client or lose the kept turn. Per-connection timers would need the event library, and the core is meant to stay plain C++. So the core exposes `TimerDelayMs` and `RunTimers`, and the program asks again after every event. Holds sit in an ordered set keyed by (time, connection), so the earliest is at the front. Login deadlines all share one timeout from accept time, so they arrive in order and a deque is enough. `steady_ms` comes from the options so tests can drive the clock.

There are several edge cases. A Connection object can be reused by the adapter after a close. Each accept therefore gets a fresh `serial`, and an old deadline whose serial no longer matches is ignored. A deadline only closes an entry that still has no login. When a hold is due for an entry that is already gone, the hold is just erased. `Forget` must remove a live hold so the set never points at a dead entry. `held_until_ms` is forced to at least 1, because 0 means "not held". `Shutdown` clears both `holds_` and `login_deadlines_`.

Replay changes as well. After a successful login the entry is marked `replaying`, and `ContinueReplay` sends only part of the stored commands. `OnDrained` resumes when the link has written its queue. While that runs, `SendOrStore` must store rather than send, or a new command would overtake older ones. Pending storage now has a byte bound next to the count. The `kFull` log line reports the real count, and adds the bytes when the count was not the reason. `Quoted` cuts long client text at `kMaxQuotedBytes`, never inside a UTF-8 sequence, and appends the total size in octets.

Tests should use the injected clock. A second Connect after a failure must not be judged before its turn, and it must be judged when `RunTimers` reaches that turn. An unidentified connection should close after the timeout, and one that logged in should not. A stale deadline must not close a reused connection. Commands sent during replay should arrive after the stored ones. The fuzz invariant should keep `PendingBytes()` within `kMaxPendingBytes`, and `Quoted` should be checked on multi-byte text at the cut point.